The PDF write tests also check which rows the wheel offers for PDFs and drive the command-line runner end to end. That ties a suite about PDF operations to the catalog and the CLI. The PDF rows are about to be rebuilt as a shared, table-driven list, and the operations are about to share one way of producing output files. The PDF write tests should cover only what the operations write and how they fail, so catalog and command-line behaviour can be tested in one place for every format.

Right now `RowsAndCommandLine` does two jobs that are not PDF writing. First it lists `Catalog::options` titles for one and two PDFs: XLSX, JPG, PNG for convert; Compress, Split, Rotate, Zip for tools; and Merge only when two files are given. Then it builds `-a.pdf` and `b.pdf`, runs `--run` for merge, split, rotate, png, jpg and xlsx, checks each printed output path and the merged text, and checks that compressing an already compressed file exits 1 and prints "ERROR: This PDF is already as small as it can get". It is the only reason this file includes `catalog/Catalog.h`. The "Zip" title comes from outside the PDF rows, so the test already depends on how the catalog puts rows together in general.

I am moving the PDF rows to a static table built with `Catalog::option`. Merge is gated by a `several` predicate, and `Catalog::offered` filters the table. Convert becomes one `formatOptions` call over xlsx, jpg and png. The operations switch from `Output::Pending` to `Output::produce`. Row order and gating become a property of the shared catalog mechanism, so they are better checked next to the catalog than inside the PDF write fixture. Keeping the check here would mean PDFWriteTest keeps breaking over catalog changes that have nothing to do with PDF output. I am removing the test and the include from this file. Nothing else here uses `Catalog`, but I should confirm that before the include goes.

The coverage must not just disappear. It probably needs to live again in a catalog or command-line test. That test should pin the title order for one and two PDFs, show that Merge appears only at two or more files, cover the leading-dash file names passed as `./-a.pdf`, check the printed output paths, and check the compress error with exit status 1. Whether such a test already exists still needs a look.

What stays here still guards the `Output::produce` refactor. `CompressBringsSharpImagesDownTo150DpiOnce` checks the "already as small" error and then lists the folder, expecting only the original and the first compressed file. That confirms that when the callback throws after writing, no leftover output is kept. The split and image tests should go on showing that a failure mid-folder leaves no partial folder.